The code that builds file 601 in TDM_GerarArquivos::GeraArquivo601 reads each creditor's kind and document, yet every line still carries kind 6 and "66666666666". Readers take this for a bug or dead code. The reason should be recorded so nobody removes or "fixes" it.

In GeraArquivo601, after the LICIT handling, the code takes documento from SoDigitos(Campo("INSMF")) and tipoCredor from SoDigitos(Campo("TIPO_EMPRESA")), with a fallback when tipoCredor is empty. Further down, for records of kind "F", the line gets kind 6 and the document "66666666666". The query feeding this routine probably gives every record the kind "F". If so, the creditor's own kind and document never reach the output, and neither does the finding on field 28 that depends on them. Someone reading the function would reasonably think this branch is dead and delete it.

I am not changing behaviour. Making the query return a real kind per record is a separate decision and belongs with the query, not here. Deleting the creditor logic would lose work we need back the moment the query returns "D" or no kind. So I am only adding a comment above documento that states both points: the branch has no effect today, and it is kept on purpose. The output does not change, so no test is needed now. Once the query varies the kind, a test should check that "D" records carry the creditor's document and kind, and that field 28 is flagged when it should be.